In pop-up mode, a click that holds up the menu can bring the main window back after the user has dismissed it. This happens with the box for a run row, or with a weather row while it waits for its update. The repaint at the end of the click shows the window again. A dismissed pop-up should stay dismissed, just as a sub-menu that closed during the wait already does. Repaint a window after such a click only when it is still up, at any menu level.

In `OpenRunBox` and `WeatherRowClick`, once the modal box or the weather fetch returns, the code repaints through `RenderMenuWindow`. The guard is `!form.MenuHidden && (level == 1 || window.Visible())`. The comment says a sub-menu may close meanwhile but "the main window stays". So level 1 is always repainted unless `MenuHidden` is set. In pop-up mode that assumption is wrong: the main window can be dismissed while the thread is held, and it is hidden without `MenuHidden` being set. Because repainting shows the window, the level 1 exemption brings a dismissed pop-up back.

The fix is to drop the level 1 exemption and require `window.Visible()` for every level, together with `!form.MenuHidden`. One alternative is to set `MenuHidden` when a pop-up is dismissed. That could change how other code reads that flag, and I would need to check those places first. Asking whether the window itself is visible is the direct answer to "is it still up to repaint". Since both call sites need the same test, I am putting it into a small helper, `StillShown`. Its comment lists the three ways the window can go away: a sub-menu closing, the menu sliding out, or the pop-up being dismissed. The next call site can then reuse it instead of copying the old condition.

In non-pop-up mode the main window is probably visible whenever the menu is not hidden, so behaviour there should not change. That still needs a look for any path that hides it temporarily. A test should put the menu in pop-up mode, dismiss the main window during a weather row's wait, and check that it stays hidden after the click ends. The same should hold for a run box, and a still-visible window should keep being repainted.